Opening a metadata file source on a path that names a named pipe or device can block forever inside the open call, before any check on the file kind runs. Such paths should be refused at once, the same way the other file readers in the project are expected to refuse them.

FileSource::Open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to require S_ISREG and a non-negative size. The kind check comes too late. A plain blocking open of a FIFO waits for a writer, so a pipe given as the path stalls the caller before the check is reached. A device may also act on being opened. The fix has to refuse non-regular files without ever waiting in open.

Several readers need this same guard: the byte reader, the DNG stream, the Qt image loader and the JPEG XR path. So I'd rather not add O_NONBLOCK here by hand. I'll use the shared tav::OpenRegularFile from platform/core/regular_file.h, which returns a negative fd for anything that is not a readable regular file. That lets me drop the S_ISREG test from the fstat condition. The fstat call stays, since it still supplies st_size and keeps the negative-size guard. This caller doesn't need the problem reason, because it only returns nullptr. A test should make a FIFO and check that Open returns null promptly, and do the same for /dev/zero.